Pages that list many drives write an enclosure slot link for each drive. On later-generation controllers, each link asks the library for the controller's whole enclosure list again, so a page of N drives makes N identical list requests. The list should be read once per page and reused for every link on it. A second problem affects earlier-generation controllers. A drive that sits outside any enclosure slot comes back from the library with slot index 255. It currently shows as "Enclosure 0 Slot 255". It should show as "--".

Today write_slot_link takes a controller record and a slot id. On the later-generation path, for link types 5 and 7, it derives the enclosure index and calls find_enclosure_position. That function memsets a fresh EnclosureIdList, sets count to 0 and calls ctl_get_enclosure_list every time. Nothing carries the list from one link to the next, so a drive table pays one library round trip per row. On the earlier-generation path, any slot that ctl_decode_slot_id accepts gets formatted. That includes the slot number 255, which the library uses for a drive no enclosure holds.

My fix is a small cache struct with a read flag and the list. Both functions take it as an optional trailing pointer that defaults to nullptr. When no cache is passed, find_enclosure_position uses a local one, so existing callers keep reading the list on every call. A page that writes many links creates one cache and passes it to all of them. I prefer this to a static or global memo. A global would go stale across pages and across controllers, and would need invalidating. A per-page object the caller owns ends its life with the page. One catch: the cache is only valid for a single controller. A page that mixes controllers needs one cache per controller. The page callers still need a look so they actually pass the cache. The -1 and -2 meanings of the return value stay as they are, and a failed list read is cached too: count stays 0 and the result is -1.

The 255 fix is a single extra condition, slot_number != 255, in the earlier-generation branch, so the link stays "--".

For tests, I'll journal the sim's calls. First, measure how many entries one uncached find_enclosure_position makes. Then call write_slot_link twice with one cache on controller 3. Both calls should write "Enclosure 1 Slot 2", and the second should log exactly the list requests fewer than the first. Next, query index 0 with the same cache and check it returns -2 from the stored list. For the 255 case, the test machine gets two more ports on controller 2 and a drive at port 5, outside the 4-slot SAF-TE enclosure. Decoding its slot should give number 255, and the written link should be "--".